The window tests check many things that other tests already own, so one change in behaviour breaks several unrelated tests. In the whole-game test, the case of a board with every target full is covered by the edit tab's test, and the per-jump check that the end label stays hidden until the end belongs to the session's test. Message checks are also spelled out by hand each time as count, kind and text. I want this test to cover only what is its own, with message checks written in one line, so that a failure points to the right place.

Today CelaHraAzDoKonceSVerdiktemCilovychPoli loops over several game types. For each one it loads a catalogue board, plays a fixed list of jumps, and checks the move count, the remaining count and the verdict. Inside the jump loop it also checks, by index, that lblHraKonec is not shown before each jump. The first case, board 9, has eight jumps and ends with "Všechna cílová pole obsazena". ChybaProgramuVObsluzeSeUkazeAProgramPokracuje asserts one entry in Zpravy, then its kind ChybaProgramu, then its text "Range check error", as three separate statements.

The problem is overlap. Whether the end label may appear before the last jump is a question of when a game ends, and the session's tests own that. A board with every target full is the edit tab's test. If either behaviour changes, this test fails too and hides which part actually broke. The other test files are being trimmed the same way, for example the catalogue's lock and backup checks and the unreadable command-line files, so this file should follow that pattern.

So I drop the board 9 case. I turn the jump loop into a plain range-for that only calls Skoc, since the index existed only for the failure text of the removed check. I keep the checks on the final move count, the remaining count and the verdict. I rewrite the header comment to say where the dropped coverage now lives, so nobody adds it back here. For the message check I use the fixture's one-line helper that takes the expected kind and text, as the other window tests now do. I would not copy the three assertions into yet another place. The other files pass it an empty text for the no-message case, so it probably treats empty as "no message expected". That does not affect this call, which expects a real message.

The remaining cases of the game test should still pin down the counts and verdicts after the final jump, and that the progress label is hidden. The error test should still require exactly one ChybaProgramu message with that text, followed by a jump that still counts as "1". I need to confirm that the helper checks there is exactly one message, not just that one matching message exists, so that nothing is lost against the old explicit size check.